The item menu tests set the game edition through a scoped helper that lives privately in one test file, so other item menu tests cannot use it. It should be available to every item menu test through the shared helpers header, so tests can fix an edition and have it restored afterward.

Today ItemMenuEdition sits in an anonymous namespace in one test source. It saves GetEditionCode() in its constructor, sets the requested code, and restores the saved code in its destructor; the default edition, 0, pages the goods. Because the class is file-local, another test that needs a fixed edition would have to copy it, and the copies could drift apart. Moving it unchanged into the shared header, beside ItemMenuPictureCounter, is simpler than adding a fixture, and tests keep creating it as a plain local. The header now has to include core/Edition.h, and its opening comment should mention the edition helper.

The class must be deleted from the original file, or it will shadow the header's class inside the anonymous namespace and make the name ambiguous. The restore behaviour should stay exactly as it is now. A test worth having checks that the code reverts after the helper leaves scope, even when helpers are nested.